On a palette (one byte per pixel) surface, the fall leaves index 0 wherever a pixel or grain has moved away or dropped off the bottom. Index 0 is black only if the palette happens to put black there. With any other palette, the emptied areas show as whatever colour sits at index 0. The screen saver currently works around this by blacking out fallen grains again through GDI. That second path can race with the direct pixel writes. Emptied pixels should be true black in every pixel format, written in one place, whatever index the palette gives black.

Right now the fall code clears pixels with a literal zero in four places. A particle that falls off the bottom is cleared with a memset of 0. A particle moved within a one-byte surface leaves 0 behind. A grain's vacated block is memset to 0 row by row. For three-byte pixels zero is black. For palette surfaces it is only the byte 0, not necessarily the black entry. That is probably why the saver needed its own sink to repaint fallen grains through the device context.

I want the surface description to carry the palette's black index. PixelSurface gets a blackIndex field, which the saver fills from the palette back buffer, and the fall uses it directly. I'll put a small helper in an anonymous namespace that blackens a run of pixels from a starting address. For one-byte pixels it memsets to blackIndex, and otherwise it memsets to 0. The bytes-per-pixel choice then lives in one spot.

The helper takes a pixel count rather than a byte count, so MoveGrain has to keep the block width in pixels separately from blockBytes. The one-byte branch of MoveParticle writes blackIndex directly, since it handles a single byte anyway. The three-byte branch keeps its memset of 0, which is already correct. Fallen particles still call sink.PixelFellOff after being blackened in place. The saver no longer has to redraw them, so GDI work is not interleaved with the direct writes during the move phase. The saver side needs a look to confirm it passes blackIndex everywhere it builds a surface.

The tests need a TestImage that takes a black index and reports what black is. Its Original values must never equal black, and they must still be unique per column. Skipping the black index over a range of 254 values does that for fewer than 254 rows. The model's expected empty cells and the sink's check that a fallen pixel is already black should compare against that value rather than 0. The falls should run over palette black 0, palette black at a nonzero index such as 0xF0, and three-byte pixels. A nonzero black index is the case that would have caught the bug. The row padding must stay untouched in all three formats.